The gridmap tests leave several edges of input handling unpinned. Nothing checks exactly how long a line can be before it splits, and nothing checks what a NUL byte inside a line does. A data file that opens but cannot be read is untested, and so is a data path that is a pipe, which cannot be read twice. A working directory where the output file cannot be created is also untested. Each of these cases needs a test that fixes its message, its exit status and whether `grid.matrix` is left behind, so that a change to how lines are read cannot quietly alter these results.

The gridmap test file already has a table of good runs and a table of refusals. One good case, `pieces`, has 100,002 characters: "1 2", then 99,995 spaces, then "3 4" and a newline. It shows that an over-long line is read as two lines. That says where a line splits only loosely. So I am adding the exact edge on both sides. A line of 99,998 characters, newline included, has to be one piece and map to the corner cell. A line of 99,999 characters has to leave its newline as a piece of its own. That empty piece then fails as bad data, and the expected output is the usual refusal prefix followed by an empty line. If this bound moves by one, one of the two cases fails.

NUL bytes are the second gap. The reader seems to treat a line as a C string, so whatever follows a NUL is not seen. I want that stated in both tables. "1 1", a NUL, then "junk" has to read as the point 1 1, and the next line must still be read normally. "1", a NUL, then " 1" has to be refused with the visible text "1" in the message. A plain string literal would stop at the first NUL, so both strings need the `s` suffix and a `using namespace std::string_literals`.

For a file that opens but fails to read, I point a symlink at /proc/self/mem. Opening it works, but reading from offset zero returns an error, which makes it a simple read failure. I create the link in every refusal case's directory, next to the fifo and the directory, so one extra case can name "mem". The expected output is the first line of the refusal followed by "Can not read file mem." This checks the read-error path separately from the open-error path.

A pipe gets a test of its own. Gridmap reads its data file twice, so a pipe has to be refused up front. The message should be "Can not read file NAME twice: it must be a regular file.", the status should be 1, and `grid.matrix` must not exist afterwards. I pass the pipe as /dev/fd/N, which relies on the pipe's descriptors being inherited across exec. Both ends stay open in the child on purpose. If gridmap ever tried to read the pipe instead of refusing it, the read would block, and the test would show that as a hang rather than passing by luck.

The unwritable directory needs a helper change first. I chmod the temporary directory to 0555 and expect "Can not open output file for writing.", status 1, and no `grid.matrix`. Tests often run as root, though, and root ignores the mode, so the program would just create the file. I am therefore adding an `unprivileged` option to `RunOptions`. When the effective uid is 0, `run_program` will drop supplementary groups and switch to the user nobody, 65534, after chdir and before exec. If any of those calls fails it exits with 126. With 0555 the directory can still be entered and listed by nobody. I still need to check that `dir.write` creates "p" readable by others.

The clusterback tests use the same option to make permission-based cases meaningful under root. The tests here fix the messages, the statuses and the absence of `grid.matrix` in the pipe and unwritable-directory tests. In the pipe test they also fix that nothing hangs.